The FBX parser's safety limits are only partly tested. Today just one limit, the cap on total decoded size, is checked, and only against the binary file. The truncation test also covers only a binary file. The loader accepts ASCII FBX as well, so every limit should be shown to hold for both binary and ASCII input. That covers total decoded size, a single oversized array, overall file size and nesting depth. A truncated ASCII file must also be refused cleanly or read without running past the buffer. Otherwise a limit could quietly go missing on one path and nobody would notice.

At present the total-size test sets maxTotalBytes to 200 on a Limits value. It then checks that refusal() on rig_7400.fbx mentions "total size limit". The truncation test cuts only skinning.fbx every 7 bytes and expects a non-empty error whenever loading fails. None of this touches the ASCII reader. There is also nothing covering maxArrayBytes, maxFileBytes or maxDepth. If the ASCII tokenizer forgot to honour any of these, the suite would still pass.

I'll replace the single test with a table. Each row holds a description, a function that tightens one field of Limits, and the substring expected in the refusal. The test loops over rig_7400.fbx and ascii_rig_7400.fbx. The rows are maxTotalBytes 200 → "total size limit", maxArrayBytes 100 → "is too large", maxFileBytes 1000 → "larger than the 0 MB limit", and maxDepth 2 → "nested too deeply". The file-size row depends on the message rounding 1000 bytes down to 0 MB, so the ASCII path has to format that message the same way. I still need to check that the ASCII parser emits all four wordings exactly as the binary one does. I also need to check that ascii_rig_7400.fbx exists and has an array over 100 bytes and nesting deeper than 2. Otherwise that row fails or passes for the wrong reason. A plain function pointer is enough because the lambdas capture nothing.

SCOPED_TRACE names the file and limit so a failure is easy to place. Streaming `why` into the failure message shows the actual refusal text. For truncation I'll loop over skinning.fbx and the ASCII fixture, keeping the 7-byte stride and the existing expectation. An empty fixture would make that loop pass vacuously, so I'll add ASSERT_FALSE(good.empty()) first. Cuts in the ASCII file will land mid-token, mid-string and mid-brace, which is where a text reader is most likely to overread. The sanitizer run catches any read past the end.